The CArray header does not match the project's formatting style. The element accessors GetAt, SetAt and both ElementAt overloads put an assertion and a statement on a single line, and the reserve call in SetSize runs past the column limit. The same drift shows up in other container and exception sources. The header should be brought into line with the formatter's output, with no change in behaviour, so that routine formatting checks pass and later diffs to these files stay small and readable.

Today GetAt, SetAt and the two ElementAt overloads each cram an ASSERT(Valid(nIndex)) and a second statement into one-line bodies. In SetSize, the reserve call inside the Guard lambda is one long line. It reserves the larger of nNewSize and the current size plus nGrowBy, and only when nGrowBy is positive and the new size exceeds capacity. The logic is fine. The problem is only layout: the formatter wants multi-statement bodies expanded onto separate lines and long lines wrapped at the column limit.

I will expand those four accessors into normal braced bodies and break the reserve call after its opening parenthesis, with the arguments on a continuation line. Short single-statement functions such as GetData, FreeExtra, RemoveAll and operator[] fit on one line and stay as they are. I am not touching the SetSize logic, the clamping of negative sizes to zero, or anything else, because mixing behavioural edits into a formatting pass would make review harder. A hand-picked style would drift again, so I take exactly what the formatter emits.

The same sweep has to cover the other files that drift the same way: CList's head, tail and iteration accessors and its AddHead/AddTail loops, the word and dword Serialize bodies, CFileException::GetErrorMessage, SerializeElement, and the realigned runtime-class macros. There is nothing new to test. The existing container and serialization tests should pass unchanged, and a formatter check over the tree should report no differences.